The console writer and the text utilities each decode UTF-8 their own way, and they disagree on ill-formed input. A truncated sequence such as E2 82 becomes two U+FFFD on the console but one U+FFFD in the text conversions. The text utilities follow the Unicode recommendation of one replacement for the longest valid prefix. I want one UTF-8 decoder with that behaviour, used in both places, so the same bytes always turn into the same characters. The console path also writes fatal-stop messages, so it must still work without touching the heap.

Today the console writer in the std stream code has its own `take_code_point`. It looks at the lead byte, picks a length and a minimum value, and folds in the following bytes, checking only that each one has the continuation bit pattern. After that it checks the whole value against the minimum, the U+10FFFF ceiling and the surrogate range. If any check fails, it drops a single byte and returns U+FFFD. The text module has a better decoder, `decode_utf8`, but it sits in an anonymous namespace. That decoder narrows the allowed range of the second byte for E0, ED, F0 and F4, so it catches overlong forms, surrogates and out-of-range values at the first byte that can't fit. On failure it reports the length of the valid prefix it has read so far, which is always at least one byte.

The two differ on truncated or broken multi-byte sequences. For E2 82 followed by '|', `take_code_point` rejects the sequence, drops E2, then treats 82 as a lone continuation byte. That gives two replacements. `decode_utf8` reads E2 82, fails at '|', and returns one replacement covering two bytes. That single replacement is the Unicode-recommended result, and it is what the text conversions already produce.

I could patch `take_code_point` to match. That would still leave two decoders that could drift apart again. Instead I'll move `decode_utf8` and its `Utf8Step` result out of the anonymous namespace and declare both in the text header, next to a shared `REPLACEMENT_CHARACTER` constant. Then the console writer can call it and its own decoder and local `REPLACEMENT` can go. The decoder is noexcept, allocates nothing and works on a view plus an offset, so the heap-free requirement of `write_console` still holds. In the text source, the private `REPLACEMENT` remains for the UTF-16 code, now defined from the shared constant so there is one value.

The call style changes. `take_code_point` consumed the view in place, while `decode_utf8` takes an index. I'll rewrite the loop in `write_console` to walk an offset `at` and advance it by `step.bytes`. The flush test then becomes `at == utf8.size()` instead of checking for an empty view. `decode_utf8` reads `text[at]` without a bounds check, so the loop condition `at < utf8.size()` must guard every call. Because `bytes` is never zero, the loop always makes progress. Every code point it returns is at most U+10FFFF and never a surrogate, so the existing surrogate-pair split into the WCHAR buffer stays correct. The `used + 2` headroom check is also unchanged. The std stream source needs to include the text header.

Other ill-formed cases should come out the same as before. The encoded surrogate ED A0 80 fails at A0 because ED caps the second byte at 9F. The leftover A0 and 80 each become their own replacement, so that is three, as now. C0 is never a valid lead, so the overlong C0 AF still gives two replacements. A lone 80 still gives one.

For tests, the existing console conversion case needs its expected output changed: the truncated E2 82 now gives a single U+FFFD, while the lone continuation byte, the surrogate and the overlong form keep their current counts. The long-text cases there should keep checking that buffer flushes don't split characters. Since `decode_utf8` is now public, it would probably help to add direct tests of its returned `bytes` for truncation at each position, including a sequence cut off at the end of the input.